Two benchmarks each carry their own identical copy of the code that has ffmpeg render a 24-megapixel noisy test JPEG and stop the run on failure. This duplication should go, so that the benchmarks make their camera-sized pictures one shared way and any future tweak happens once.

Right now makePictures in this benchmark builds a lavfi filter string, "testsrc2=size=6000x4000,noise=alls=12:allf=t:all_seed=" followed by picture + 1. It launches ffmpeg through platform::Process::launch with inherited output. If the launch fails or ffmpeg exits nonzero, it prints "ffmpeg could not make …" and calls std::exit(1). The other benchmark's makePictures has the same block word for word, differing only in the variable holding the path. I'm moving it into the shared bench header as an inline helper, bench::makeCameraJpeg(path, seed). That header then needs the Process include and <cstdlib> for std::exit.

Keeping it a plain free function in the header, rather than passing in a size or quality, matches how both callers use it today. Each call site passes picture + 1, so the seeds and therefore the generated images stay the same as before. The pictures should stay distinct and the failure path should still end the benchmark. Checking that the files still come out 6000x4000 and differ by seed is enough.